The program currently shows only what the sensor library reports. It should also list its own readings (disks, master volume, GPU memory, weather, and a core clock derived from the library's per-core clocks), refreshed on the main loop. The existing MainWindow tests assume the sensor list holds only library readings and must keep passing once these readings appear.

MainWindow's constructor now adds the program's own readings ahead of the library's, and appends a core clock reading when loadSensorLibrary succeeds. Two tests break on this. The startup test with no config.dat asserts that sensorList is empty. The library test asserts sensorList.size() equals 2 for a config that provides two readings. Both checks assumed every entry comes from the library. With no config.dat there may still be system entries, and their number depends on the machine: how many disks it has, whether a volume source exists, and so on. Pinning an exact total would make the tests flaky.

I plan to tell the two kinds apart by hwType, taking 0 to mark the program's own readings. The empty-config test then checks that every entry has hwType 0. The library test counts only the entries whose hwType is not 0 with std::count_if, so I need to include <algorithm>. I still need to confirm that addSystemReadings and addCoreClockReading set hwType 0 and that library readings never do. If the core clock ever took a nonzero hwType, the count would become 3.